When the report tool reads a recording from standard input through a pipe, it takes in the whole input before it reports anything. A producer that keeps writing (a live recorder, a long decompression) therefore makes the report wait for every byte, and the whole recording is held before any night is looked at. A piped recording should be read as it arrives, keeping memory bounded as it already is for files. A report of a chosen night should finish once that night has passed. Asking for a night counted from the end, other than the last, should fail clearly for a pipe.

Today `ReportInput::takeStandardInput` treats a regular file on standard input by duplicating the descriptor. For a pipe it creates a memfd and copies all of standard input into it with `copyAll` before returning. `choosePictureNight` then works on `input.readerPath()` as if on a file. It lists the nights with `findPictureNight`, possibly from a cache, hands the list to `flow.load`, and opens the chosen night with `flow.chooseNight(0)`. Both steps need to read the source more than once, which is the only reason the copy exists. The copy is also the cause of the problem: nothing happens until the producer closes the pipe, and the whole input is held at once.

I want the input layer to hand over standard input's descriptor as it is, whether file or pipe, and let `RecordingReader` find out which it has. A new `openDescriptor` duplicates the descriptor and marks it a stream when `lseek` fails with `ESPIPE`. Rewinding goes through `toStart`, which for a stream allows exactly one pass and then fails with `ESPIPE`. That keeps a second `listNights` or a lone `readNight` from quietly answering from an empty pipe.

In `choosePictureNight` I branch on `reader.isStream()`. For a file nothing changes: `findPictureNight`, `flow.load`, `chooseNight(0)`. For a stream I make a single `readNights` pass. The want callback accepts every night when the last is wanted (no night given, or -1), or only the night whose index matches. The on-night callback counts nights, copies the parsed night and its position when one was parsed, and stops once the wanted index is reached. For "last" it keeps going and overwrites, so only one parsed night is held at a time. I allocate the `ParsedNight` on the heap, probably because it is large. `AnalysisFlow` needs a way to take a night read elsewhere, so I split the tail of `chooseNight` into `openNight` and add `showReadNight`, which sets the night, its status and its label and then opens the default range as `chooseNight` does.

A night counted from the end other than the last, that is anything below -1, cannot be served without holding or rereading the stream. I reject it up front with a usage error that says a file is needed. I considered keeping the memfd copy only for that case, but then that case would again wait for the whole input. The cache and `flow.load` do not apply to a stream, so the stream path skips both. `useCache` is still computed but only the file path uses it. The existing checks on `nightCount` and `position` after the read should behave the same for both paths, though I still need to look at how they judge a missing night.

Tests should pin two things. First, a reader opened on a pipe reports `isStream`, lists its nights the same as the text would give, then refuses a second listing and returns `ReadFailed` for a single night. Second, at the report level, a pipe that sends one night, the next night's marker, and then a long tail of samples finishes the first night's report once the second marker has passed, without waiting for the writer to finish.